The program keeps its settings file next to its own executable and trusts one installation record. An installation in /opt or /usr therefore gets a shared or unwritable config.ini. The administrator can write there, so every user's settings end up mixed in one file. An install into a user's own folder has no per-user record. A record left behind by an uninstalled or moved copy still sends the program to a folder that no longer holds it. Wanted: settings beside the program only when its folder belongs to this user, otherwise under ~/.config/Quillmoor (honouring XDG_CONFIG_HOME). A per-user install record is read before the system one, and any record pointing at a folder without the program is ignored.

Today GetInstallPath reads a single record, either the test override or the compiled-in QM_INSTALL_RECORD path under /etc/xdg, and returns its InstallPath with a trailing delimiter. It falls back to GetAppPath only when the value is empty. ConfigPath is simply GetAppPath() plus "config.ini" unless a test overrides it. Two things follow. A stale record wins over the running copy. And where the settings live depends only on where the executable sits, never on whether this user should be writing there.

For the records I turn the override into a list and let it default to the user's record, UserConfigFolder() plus "install.ini", followed by the system one. InstallRecordPath keeps returning the system path, and SetInstallRecordPath becomes a thin wrapper so existing callers and tests keep working. GetInstallPath walks the list and accepts a record only if the named folder holds a regular file called ProgramFileName(), which is "quillmoor". If no record qualifies, it falls back to GetAppPath as before. Checking for the executable is a small test that catches both a removed user copy and a moved system one.

For the settings file I add ResolveConfigPath(programFolder, userConfigFolder, systemInstallFolder) as a pure function so it can be tested with temporary folders. It uses the program folder only when two things hold: that folder is not the one the system record names, compared by canonical path, and this user may write there. Otherwise it returns the per-user folder. ConfigPath feeds it GetAppPath(), UserConfigFolder() and the InstallPath read from the last record in the list, which is the system's one.

The writability check is the subtle part. QFileInfo::isWritable or plain access() says yes to root almost everywhere, so a read-only /opt folder would look writable to the administrator. FolderWritable therefore stats the path and requires a directory. It first needs access() with W_OK|X_OK, which also rules out read-only mounts. After that it checks the mode bits: the owner bit for the owner and the group bit for the effective group. For root it accepts any write bit, and for anyone else it trusts access(). Excluding the system record's folder outright covers the case where root actually can write to a writable /opt directory.

Edge cases:
- An empty or missing folder counts as not writable.
- A relative XDG_CONFIG_HOME is invalid by the XDG rules, so I ignore it and use ~/.config.
- An empty system InstallPath, or one whose canonical path cannot be resolved, does not count as a system install.
- The per-user folder may not exist yet. WriteConfig has to mkpath the parent before writing. If that fails, the write's own error reports it, so I don't add a second message.

The header needs the new declarations and corrected comments. The comment that said config.ini lives in GetAppPath() is no longer true. Tests should pin down several things:
- A record whose folder lacks the program is skipped, while one with the program is used.
- The default list is the user record first and /etc/xdg/Quillmoor/install.ini second.
- The user record beats the system one and yields to it once the user's copy is removed.
- ResolveConfigPath picks the program folder when it is writable and the per-user folder when it is made read-only. The read-only case must hold even for the superuser.
- Passing the program folder as systemInstallFolder forces the per-user path even when the folder is writable, while an unrelated systemInstallFolder does not.